When the shared store fails, the failure box does not say so. Such a failure ends up worded like a port or file problem, or as the generic "The system reported an error." This tells the operator nothing about whether the store is unreachable, refused the work, rejected the user name or password, or is set up for another version of Morlith. The first line should name the shared store (when the record names one) and say why it failed, based on the record's reason. A reason this version does not know should still read as a plain store failure.

Today WhatHappened picks between two paths. A failure that is not fkStopped and is about a file gets WhatHappenedToFile with the Path. Everything else goes to WhatHappenedOnThePort with the Device. The port switch has no wording for a store failure, so it would probably fall through to "The system reported an error." Worse, a store record that also carries a Path, for example the data file the operation was working on, would be worded as a file failure. The record's store name sits in Device, and its cause is in Reason as a short stable word: "unreachable", "refused", "authentication" or "schema".

I check for fkStore first in WhatHappened, before the AboutAFile test, so a store failure is never read as a port or file problem whatever else the record names. I also add fkStore next to fkOs and fkNone in the port switch, with a note that the store has its own wording. That keeps the switch exhaustive so the compiler stays quiet, and it does not pretend the port function handles the store. The reasons go in a small table, not another switch on strings. Each row has a reason, a wording that names the store as %1, and a wording that does not. All the strings are QT_TRANSLATE_NOOP under the morlith::FailureWords context, so they are translated like the other failure words. The last row has an empty reason and is the fallback, "The shared store %1 failed." The lookup starts on that row and replaces it only on an exact match. An unknown reason, or an empty one, gets the fallback without any special case.

The edge cases are an empty Device, which should use the unnamed wording rather than leave a bare placeholder, and an unknown reason. Matching is exact, so a reason in different letter case counts as unknown. The "Step:" line that FailureInWords adds after the first line should still follow as before.

The FailureBox first-line table test needs a reason column, empty for the existing rows. It should pin down a store failure that also has a path and still names the store, each known reason, the unnamed form, and an unknown reason such as "quota" falling back to "The shared store db failed." The translation files probably need updating for the new strings.